The test that kills an import halfway and then checks that importing again completes it is unreliable. It kills the app as soon as any image from the large series reaches the library, so sometimes almost nothing is imported. The kill should reliably happen mid-import, with a meaningful share of images already present.

Right now the loop in ImportKilledHalfwayIsCompletedByImportingAgain checks that the dicomDB file exists and that the query for images in series whose path starts with 'MR^FIVEHUNDRED' returns at least one row. It polls up to 600 times with a 20 ms pause. As a result, the kill lands right after the very first image is written. At that point the app may not yet be in a real "halfway" state, so the scenario the test claims to cover is barely exercised and the outcome depends on timing. I want the kill to wait until a tenth of the images are in the library, which for this series is 50.

I'll query select count(*) over the same series filter and parse the result with std::atoi, which needs <cstdlib>. An empty query result, for example before the database exists, counts as not ready, so I no longer need the separate fs::exists check. I'm halving the pause to 10 ms and doubling the iterations to 1200. That keeps the overall wait the same while reacting sooner, so we don't overshoot far past the threshold. The existing ASSERT_TRUE(some) still pins down that the import actually started before the kill.